The daemon test fixture has more surface than its callers need. It exposes a separate start-up wait next to the combined run, and the test file wraps a plain string search in its own helper. Trim these so the fixture and the tests read directly, with no change in what they check.

ServiceDaemon today has writeConfig, launch, startedUp and run, where run only calls the first two and then returns startedUp(). startedUp waits for "Main blocks here!" within kStartMs, builds the MqttPeer against the broker, and checks that a retained "status" arrives, failing with the daemon's log otherwise. Every caller probably reaches it only through run. I will fold that body into run and drop startedUp from the header. The header comment for run then has to say the whole thing itself. launch and writeConfig stay public, because the failed-start test probably drives them directly. Before dropping startedUp, I still need to search the project for any other caller.

The test file has an at(log, text) helper that is only log.find(text). I will inline it as log.find everywhere. npos comparisons and ordering behave the same, since find returns npos when the text is missing. The tests should still pin the same things: on start-up, the config is saved before MQTT starts, on SIGTERM the stop order is signal, MQTT, TCP, then board, and a failed start exits with 1 and leaves the file unchanged.